Keyboard users reach controls and menu items with Alt plus the underlined letter. Today nothing stops two texts that are shown together, whether in a dialog, one Options tab or a menu, from getting the same letter, in English or in the French translation. When that happens, Alt plus the letter only moves between the two and never activates either. I want the French catalogue to record which windows each text appears in. I want the build to refuse any window where two texts share an Alt letter in either language, so that collisions are caught before they ship.

The PO parser now reads msgid, msgstr, line numbers and fuzzy flags. It treats every comment other than a fuzzy flag as noise. A translator's "#." note about where a text appears gets no special handling. An existing test already checks mnemonics per Options tab, but that works only because the Options rows are a table in the program. Dialog texts that live only as keys in the catalogue have no known grouping, so nothing can compare them against each other. The cause is missing information: a text does not say which window shows it.

I want the catalogue itself to carry that fact. An extracted comment of the form "#. window: NAME" fits, because PO tools keep extracted comments and a translator reads them as context. One text can sit in several windows, so an entry holds a list of names. The parser trims the names, ignores "#." comments that do not start with "window:", and attaches the list to the entry that follows. Deriving the windows from the source code would need a real parser of the dialog code. Hand-kept comments are simpler, and a separate test can keep them honest by requiring every text with an Alt letter to name at least one window, and by checking the menus and Options tabs against their program tables.

Extracting the Alt letter has its own rules. The letter is what follows a single "&". A "&&" pair is a literal ampersand and is skipped, so "Save && &quit" gives "q" and "R && D" gives nothing. A trailing "&" gives nothing. Text after a tab, such as a shortcut like "\tCtrl+O" in "&Open...\tCtrl+O", does not change the letter in these cases. The letter has to be folded to lower case the way Alt+letter matches it. That covers ASCII and also Latin-1 letters written in UTF-8, so "É" and "é" both become "é". A non-letter such as "×" or a digit is returned unchanged. The function therefore has to take a whole UTF-8 sequence, not a single byte.

The clash finder groups entries by each window they name, separately for English keys and French texts. For each window and language, it reports a pair that shares a letter, together with both entries, so the failure can point to line numbers. Several things must not count as clashes: an entry with no window, a text with no letter, and the same letter used in two different windows. When one entry names two windows, it must be checked in each of them. I also have to decide on an order: clashes sorted by window, English before French within a window, and the earlier line first.

Other changes follow from this. fr.po needs window comments throughout, and some menu mnemonics have to move, which the menu test already reflects: Fo&lder, Po&dcasts, Hide to &Tray, Opt&ions, Be&ginning, V&olume and others. The header gains the windows field, AltLetter, AltLetterClash and FindAltLetterClashes. The catalogue test then fails the build on any clash.

The tests should cover the following. First, parsing of window comments: a name with spacing that gets trimmed, a non-window note that is ignored, and an entry with none. Second, a table of AltLetter cases, including "&&", a trailing "&", accented capitals, a multibyte non-letter and a digit. Third, a table of clash cases with exact window, letter, language and line numbers: a French-only clash, an English-only clash, a case-only difference that reports both languages, an accented capital against a small letter, separate windows, a text shared by two windows, unnamed entries and texts without letters.